Other code, tests included, needs to parse XML bytes exactly as opening a cfg file does. Today that parsing is private to the file-opening path, and the size limit lives only in the file reader. A caller parsing bytes directly would skip that limit and accept what opening a file would refuse.

Right now parse sits inside the anonymous namespace beside is_safe_to_parse and configure, so nothing outside this file can call it. The max_file_size check is done in open_and_parse_ex before parse is called. If I only exported parse as it stands, a caller handing in bytes directly would get past the size limit. The header comment on max_file_size says large inputs are very slow to parse, so the limit needs to guard every path.

I'll move the closing brace of the anonymous namespace up so that is_safe_to_parse and configure stay private and parse becomes public. I'll also fold the size test into parse itself and drop it from open_and_parse_ex. Then opening a file and parsing raw bytes refuse the same inputs, and the thrown message stays the same. The header needs a declaration for parse noting that it includes the size limit. A test should check that bytes over max_file_size make parse return false and leave the document empty, and that valid bytes parse the same way as an opened file.